The probe commands report failures through a bool return plus a string out-parameter that the caller has to declare, pass in, and read afterwards. Loading the guard module, resolving its functions, finding its evidence, parsing message templates and checking the client endpoint all work this way, and nothing but text says what kind of failure happened. The probe should use the platform's shared error value for these paths, so a failure carries a kind and any native detail along with its words. Every message and exit code the probe prints today must stay exactly the same.

Today each of these helpers returns a bool and fills in a `std::string& error` when it fails. `open_guard` calls `load_guard_module` and then `resolve_guard_api` with one shared string. `module_evidence` takes a `problem` out-string. `run_status`, `run_session` and `run_raw` declare an empty string, ask `os::client_endpoint_listening(error)`, and in some cases hand the same string's address to `os::client_connect`. Callers keep working only because every helper fills the string on failure. Beyond the text, nothing records what went wrong, and `load_guard_module` already has to glue two messages together by hand.

The guard library layer, its header, and the options header are moving to `os::Error` returns. `load_guard_library`, `resolve_guard_api`, `load_guard_module`, `find_guard_module`, `parse_message_template` and `parse_probe_args` all return one, and an empty `os::Error()` means success. So this file has to follow. I read most results with `if (const os::Error e = ...)` and print `e.words()` wherever the old string went. I also turn `module_evidence` into a function returning `os::Error`. It passes `find_guard_module`'s error straight through and builds `os::Error(os::Errc::other, "cannot read " + path)` when `file_evidence` fails.

I could add thin wrappers that keep the bool-and-string shape here. I won't, because that throws away the code and native detail at the one place that prints them, and it leaves two conventions side by side. Returning the error also lets `open_guard` chain plainly: load first, resolve only if the load gave no error, then complain and unload.

The connect paths need care. `os::client_connect` still takes a pointer to the error, now an `os::Error*`. I should check the platform declaration to confirm that, and to see what it writes on the busy and unreachable results. In `run_status` and `run_raw` the listening check's result goes into a mutable `os::Error error`, and that same variable is what `client_connect` writes into. In `run_raw` the conditional is inverted: when listening already failed, the result is `ConnectResult::unreachable`, connect is never called, and the "UNREACHABLE: name: ..." line shows the listening failure's words. `run_session` never connects itself, so a scoped const is enough there.

`prepare_values` gets an early `return true` when `uses_2` is false. That keeps the old short-circuit, where `module_evidence` never ran without `{e2}`, and avoids building an error-returning call only to ignore it. All user-facing text keeps its prefixes: "ERROR: guard module cannot be loaded: ", "ERROR: no guard module for {e2}: ", "ERROR: no guard module: ", the "not the service" wording, and "message N: ". The exit codes `kExitUsage`, `kExitNoGuardModule` and `kExitUnreachable` are unchanged. Other callers need the same treatment: the client tool's `load_own_module` and `run_launch`, and probably whatever calls `parse_probe_args`.

A test should pin down several things. A bad message template still exits with `kExitUsage` and shows the parser's words after "message N: ". When `find_guard_module` succeeds but the file cannot be read, `module_evidence` gives `Errc::other` with "cannot read " plus the path. A module that lacks a symbol reports the first missing one, with `Errc::not_found`. The combined load-failure text joins the beside-the-probe reason and the search-path reason with "; ", and takes the code and native value from the search-path attempt. The endpoint-not-listening case must still print the listening words, not an empty string.